When the desktop places a window itself, for example by centring it, the program's Left and Top for that form still hold the old values. The run time should learn where the window actually went. Then what the program reads matches the screen.

Today the Runtime header tells the run time about a window's state changes and its measured frame height, but nothing about where the desktop put the window. The form's Left and Top therefore keep their defined values after the desktop centres the window. I'll add a notice, window_placed(Form&, left, top). It ignores unloaded forms, like frame_measured does, and writes both values through the form's self() setters. The values are the outer top-left in twips, in the same unit as frame_height. I still need to check whether set_left and set_top echo a move back to the front end and cause a loop.

At the same time Control is losing its friendship with Runtime and its m_ticking flag. The guard that drops a tick while a timer's procedure is still open (say, during a message box) moves into the Runtime as a list, m_ticking, of the timers whose procedure is running. run_one_due_timer checks that list before dispatching. The dispatched procedure adds the timer to the list, runs it, and erases it afterwards. I keep a list rather than a single pointer because two different timers can be running at once, nested under message boxes. Tests should pin down that a re-entrant tick is dropped while another timer still ticks. They should also check that placing an unloaded form changes nothing.